The transcoder gives the decoder more threads than it needs. The headroom doubles decoding's share of the work, so 4K sources on few cores get a thread per processor, and each extra thread holds tens of megabytes without speeding anything up, because the encoder is the bottleneck. Trim the count, but keep at least two decoder threads wherever there are two processors, so that decoding overlaps with encoding.

Today transcodingDecoderThreads takes decoding's share of the work, sourcePixels over sourcePixels plus kEncodingCostPerDecoding times outputPixels. It multiplies that by kHeadroom of 2.0 and by the processor count, rounds up, and clamps to between 1 and processors. Doubling the share is too generous. HD to the service size on 8 processors gets 4 threads, and UHD on 3 or 8 processors takes every core. Each thread keeps its own pictures and tables, at 4K some 20 MB, and the encoder limits throughput anyway.

I'll lower the headroom to 1.3, which is the "third more" in the header comment. The lower clamp becomes min(2, processors), so any machine with two or more processors keeps one picture decoding while the encoder takes the last. One processor still yields 1. I'll also update the header comment. The tests should pin these cases: HD on 8 processors gives 3, UHD on 3 gives 2, UHD on 8 gives 6, small pictures on 16 give 3, and 1 or 2 processors give 1 or 2. Zero pixels or zero processors still give 1.